The benchmark and simulator programs each build their own set of simulated switches. Each one keeps its own list of owned switches, a parallel list of pointers to serve, and a UDP server that it opens by hand and reports errors from. Each benchmark's main also sets up its own offscreen QApplication, and they do it differently: the status-poll benchmark always forces the offscreen platform, while the discovery benchmark respects an existing setting and names the application. I want this setup written once and behaving the same everywhere, so each program only states what is particular to it.

In BM_StatusPollRound I keep a vector of unique_ptr<TSimSwitch> and a separate vector of raw pointers. I fill both in the same loop and hand the raw pointers to a TSimUdpServer opened on Vesk::kDevicePort. If that open fails, I call SkipWithError with the error string. The discovery benchmark, the standalone simulator and TLoopbackSwitches repeat the same three pieces almost line for line. The real constraint sits in no single place: the owned switches must outlive the server that points at them. Today that holds only because each caller happens to declare the switch vector before the server.

I will add a small owner type next to TSimUdpServer. It holds the owned switches, the served pointer list in order of addition, and the server. Its Add returns a reference, so the simulator can still set user and password on each switch. The owned vector is declared first, so the switches are destroyed after the server by construction rather than by convention. I leave served and server as public members instead of wrapping them. Callers need served[i]->Mac() and the server's Run and Port, and forwarding every one of those would add nothing. The benchmarks also share a helper that opens on the device port and skips the benchmark on failure. A second helper builds the application object. I hold it in a local in main so it lives as long as the benchmarks run. I still need to check that the shared helper's platform and application-name handling suits this benchmark, since it used to force offscreen unconditionally.

In this file, the serving thread now calls switches.server.Run, and the per-round device setup reads switches.served[i]. The serving thread must still be joined before switches goes out of scope; that part of the function does not change. TLoopbackSwitches drops its public switches and served members for a read-only Served() accessor, so any tests that read served directly will need that accessor. The SimUdpServer.h include leaves this file in favour of the bench headers, and the simulator no longer needs <memory>.

A test should check that served lists switches in the order they were added. It should check that the reference Add returns is the same object served points to, so per-switch credentials reach the server. It should check that opening after a set of Adds serves every one of them. The benchmarks should still skip cleanly when the device port cannot be bound.